Several till tests open a till window the same way: they build the main till form on a test book, set the bill ID, date and shop labels, size and show the window, then wait for the shelf to finish reading. Each test file keeps its own private copy of this setup, and the bill ID is written into the copy. The copies can drift apart. I want one shared way to open a test till, with the bill ID chosen by each caller, so every till test starts from the same state.

This test file has an anonymous-namespace helper, openTill. It makes a TFrmPosMain from pb.book() and sets FPosBillID to 2. It puts PosBook::day() in ISO form into LblDateD and PosBook::kShop into LblStock, resizes the window to 1000 by 640 and shows it. It then waits up to 10000 ms for ShelfReading() to turn false, and returns null if that wait times out. Other till tests probably need the same setup, so I am moving it into a shared test header, PosTill.h. The bill ID becomes a parameter, because bill 2 is only what these tests happen to use. Both callers here then pass 2 explicitly.

The shared helper has to keep the null-on-timeout contract, because the callers check it with QVERIFY(w). It should also keep the same labels, size and wait, so the behaviour of these tests does not change. I will delete the local copy so there is no duplicate to shadow the shared one. fillCart stays local since only this file uses it. Other till test files with their own copy of this setup still need a look, to see whether they can include the header too. The existing assertions still apply to the shared helper. That covers the pop-drawer command on w->ticket and the checkout flow, which should pass unchanged.